Every description element copies its class's declared texts: each attribute's name, default and allowed names, and the element text's default and allowed names. That includes the three pseudo-attributes that every element gets. These texts are the same for every element of a class, and the expansion makes elements by the thousand, so those copies cost memory and allocation for nothing. Elements should refer to their declared texts without owning a copy. Defaults, enumeration checks, error messages and attribute order must behave exactly as they do today. Texts built at run time must still be usable as declarations.

Today the element stores m_value_default and m_value_allowed as std::string. The constructor emplaces the __if_continue__, __if_skip__ and __hidden__ records, which copy their name, default and allowed strings. The text helpers all take const std::string&. trim returns a fresh string from gen_remove_leading_and_trailing_white_spaces. convert, parse_switch, parse_number and in_quotes take strings. set_attribute_text and set_value_text pass the stored default string into convert when the incoming text is empty. allowed_contains already walks the allowed list with string_view and trims each piece inline, so one part of the file already works without copies.

The declared texts move to a read-only, 8-byte text type in the shared header. A literal converts to it through a consteval constructor, and run-time texts go through intern(). The element's own fields become that type, and get_value_allowed returns it by value. In this file, everything that reads those texts should take std::string_view rather than std::string. Otherwise each use just builds a temporary std::string and brings the copy back. So convert takes views for allowed and text. set_attribute_text and set_value_text pick between default_text.view() (or m_value_default.view()) and a view of the incoming text. The STRING and LABEL cases assign from the view.

I pull the inline trimming out of allowed_contains into a trimmed helper that returns a view, using the same blank set " \t\r\n". trim becomes a string built from that view. Whether this set matches gen_remove_leading_and_trailing_white_spaces exactly still needs a look, because parse_switch and parse_number now depend on it. An all-blank text gives an empty view. In allowed_contains I keep the rule that empty pieces never match, so an empty name is not found among blank pieces, just as before. split_names still needs a std::string for split_string, so that one copy stays.

The message code needs care. std::string plus a string_view does not compile, so the "is not one of" messages wrap allowed in std::string. The names listing in DescriptionParser switches to append. in_quotes takes a view and reserves its size plus two.

The records are now filled with push_back and a braced initializer instead of emplace_back. With emplace_back, the literal would probably reach the consteval constructor only as a forwarded reference inside the allocator. There it is not a constant expression, so the build would fail. The braced form converts the literal where it is written. The same problem affects every element class that passes const char* parameters through, as the test's EnumLeaf does, so those have to take the text type. I need to look over the other element classes in the project for the same pattern.

Lifetime is the main risk. A view passed to convert points into either a literal, an interned text, or the caller's std::string. convert only reads it during the call, and stores strings by assigning, so nothing keeps the view. Tests should pin down the following:
- defaults applied when a text is empty, for each type ("USER" for a string, "2048" for a number, "-1" to 0xFFFFFFFF);
- enumeration defaults and allowed lists with blanks around the bars;
- the exact "is not one of WEST|EAST" message;
- __hidden__ still at attribute_info[2];
- interning a run-time text from several threads, which should give equal texts that can be used as declarations.